When the export cannot create, write or put its output file in place, the exporting page shows one of two fixed messages. One is a generic "cannot write", the other is "disk full". Neither says which folder is at fault, what the user can do about it, or what Cancel will do at that moment. Users should see the actual cause, the folder involved, a way out, and what Retry and Cancel mean at each step. The completion page should also say that a vCard file is always UTF-8.

Today the text-ID header has CannotWrite (10265) and DiskFull (10268), and the exporting page uses them as whole messages. It uses them under WarningCaption and DiskFullCaption. The page tests compare the question text against those two IDs alone. I am dropping both constants so that nothing can keep showing the old catch-all text. Each question will instead be put together from a cause-and-way-out pair chosen by errno, with the folder in place of %1. ENOENT, EACCES, EROFS, EISDIR, EFBIG and the full disk are the cases the tests name. After that comes a closing line that depends on the step. At the start, Cancel goes back to the Output File page (RetryOrChooseAnother, 10390). During the write, Cancel stops the export (RetryOrStop, 10391). At the final move, Cancel gives up and leaves any existing file as it was (RetryOrGiveUp, 10392). The captions stay as they are. The cause texts probably get their own IDs, judging by the ones the tests use, but I still need to check where they are declared.

I am also adding SummaryCharsetVCard (10393) for the completion page. A vCard export is written in UTF-8 whatever the phone's charset is, so "Character set: UCS2" alone would mislead. The output path page's format choice needs its label and format-name IDs here as well. Tests should pin down the exact composed text for each errno at each step, with non-ASCII folder paths, and the vCard charset line for both UCS2 and ASCII.